The zip package reader and writer (ZipPackage, PartOutput, writePackage) sit under the ooxml namespace, but they are about generic package handling, not OOXML semantics. They should live under a package-level namespace so the code is organised by what it does. Every caller, including this benchmark tool, must keep building and behaving the same.

This benchmark program reads the input file with workbook::readWholeFile and wraps it in ooxml::ZipPackage. It then builds a vector of ooxml::PartOutput for entries that isWorksheet accepts, each with a lazy reader lambda and the entry time. Finally it calls ooxml::writePackage with helpers disabled and waits on the result. The program logic is sound. The only problem is that these package types now sit in the wrong namespace, and once they move to package:: the old qualified names no longer resolve here.

I am requalifying to package:: directly rather than adding a using-declaration or a namespace alias in this file, so the tool reads the same way as the engine. The local variable is also named package, which shadows the namespace inside the try block. The three qualified names work because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the package namespace in those positions. The lambda captures and the package.read, package.partName and package.entryTime calls still refer to the object. Other callers and the headers probably need the same rename. Building the tool and running it on a sample workbook should give the same output as before.